Three places that read an existing zip from disk each repeat the same open, seek-to-end, measure and wrap steps, and each handles failure slightly differently. Opening an archive for reading should happen one way, with one error report, and the refusal messages should stay the same.

Today CheckExistingBundle opens the destination with base::OpenForReading and copies the saved error number into errno. When the open fails, it builds the refusal text from base::LastErrorText(). Otherwise it seeks to the end and wraps the FILE* in a StreamSource, using the TellFile result as the size. The results of SeekFile and TellFile are never checked, so a failing tell would probably be cast into a bogus size. ArchiveSound and CheckGoneMembers carry the same sequence. I want one helper, base::OpenFile, that returns a shared_ptr to a base::Source and fills an error string. All three callers then use it and treat an empty pointer as failure. I prefer this to patching each copy, because the ownership of the handle and any size checks then live in one place.

In CheckExistingBundle the error string moves up so that both the open failure and the ReadDirectory failure reuse it. The "DstFileName exists and cannot be read: " prefix stays. A zero-size file still counts as a new archive. Tests should pin down three cases: an unreadable destination gives the cannot-be-read refusal with a reason, an empty file returns 0, and a non-zip file is refused without being touched.